Printed headings in the rocketry printout, and in the plots page, are underlined one word at a time, so the blanks between words stay plain and the underline looks broken. A heading should be underlined as one unbroken line across its whole width, blanks included.

Today `heading` in the rocketry print code splits the text on spaces. It prints each word with `setFontUnderline(true)`, prints the separating " " with underline off, and then calls `newLine()`. The gaps in the underline come straight from that loop. `PrintHeading` in the other print code has the same loop. I could simply keep the underline on across the blanks, but the same pattern would still sit in two places. I would rather give the printer one call that prints the whole text underlined, in one piece, and switches underline off afterwards. `Surface` can do this by setting its underline state around `print`. Its `newline` parameter defaults to true, which covers the trailing `newLine()`, and the underline cannot leak into the text that follows.

Both heading helpers then shrink to `setCurrentX` followed by `printUnderlined`. The `QStringList` include is no longer needed here. The printout test has to change as well. It now counts four underlined prints, one per word, and checks that none of them is " ". Instead it should collect the texts of the underlined print ops and expect exactly "Temperatures:", "Precipitation:" and "Barometric Pressure:", which pins down that each heading is one op with the blank included.